Each main window should remember the page-zoom percentage last chosen in it, so repeated zoom commands build on that choice. A window that a page opened through a new-window request should close when that page asks it to; other windows should not.

Until now the browser control's ExecWB turns down every command, so the main window has never had a zoom level to track, and frmMain holds none. With the zoom command now handled, I am adding a per-window int32_t, mlngPageZoom. It starts at 0, meaning no page-zoom command has run yet. I keep it on frmMain rather than asking the control each time, because the form issues the commands and should know the level it chose. The callers still need a look: on the first command they must treat 0 as "nothing chosen yet" and not send it to the control as a real percentage. That needs <cstdint>.

The control now also listens for the view's close request. I want only windows born from a page's new-window request to honour it, which is the case SkipStartPage already marks. So I am widening its comment to say such a window's page may close it. The close handling probably reads the same flag, and I still need to check how that request reaches the form. Tests should pin down three things. The zoom value is 0 before any zoom command and holds the chosen percentage after one. A page's close request closes a window opened by a new-window request. The same request leaves a user-opened window open.